The console programs each camera head and then assumes the head keeps those settings. A head that is unplugged and replugged, loses power, or is reset by something the console never hears of goes back to its power-up register values. The console keeps working as if it were still programmed, which gives wrong timing, wrong window or lost master/slave setup with no warning. A camera that recovers from "not responding" is also not reprogrammed. Before a head is used, the console should confirm that it still holds what was written. If it does not, the console should send the settings again and log which register differed.

Today the console writes registers through HeadProtocol and remembers what it wrote, but never compares that with the head. NoteDeviceOutcome already notices when an operation works again after a NotResponding loss: it flips Health back to Working and restores the row's status text. It does not send anything to the head, though. So after an unplug and replug the camera shows as healthy while its registers sit at power-up values. A reset made through another handle is worse, because no operation fails at all and nothing notices.

The cause is that "the head answers" and "the head holds our settings" are different facts, and the code only tracks the first. I want a read-back check that reads each setting register and compares it with the value recorded as written. It gives one of three results. Kept means every register matches. Lost means a register differs, and the result carries which register, what was written and what was read. NoAnswer means the head does not reply. A caller can then decide per camera before use.

One option is to resend everything before every use. That would always be correct, but it is noisy and rewrites DACs and balance needlessly. Another is to resend only on a health transition, which misses the silent reset entirely. I plan to combine them. If the camera was not Working and now answers, it may have lost power, so it gets the settings whether or not the registers happen to match. If it was Working and the check says Lost, it gets them again with a message naming the register. SendSettings programs timing, then writes all DACs, then applies balance, and reports whether the timing went out. A new `tell` flag lets callers that run unattended note a fault without popping a dialog.

There are edge cases. After unplug and replug, register 0's slave bit should be reported first, so the comparison has to walk register 0 before the timing registers. When the console resets the head itself by writing 1 then 0 to register 0, the written value for register 0 is 0. The read value is then 0 too, so register 0 matches and the loss has to show up in the timing registers. The reset written through a second HeadProtocol on the same board must also be found, in some register from 1 to 14. A head that never answers must give NoAnswer even when a value was written but not confirmed.

Other code is affected too. Arming now checks the head before programming it, so the GoingLive stop test cannot unplug up front: the check would fail first and the test would no longer reach the wait for a first frame. It has to unplug at the "nearestfps" message instead and assert that this happened. Selecting a camera row should show HealthStatus rather than a flat "Ready", so a failed head is not presented as fine.

The simulation tests should pin these cases down. Kept right after writing a timing plan, with a read of register 7 equal to its written value. Lost after unplug/replug, with register 0, written 4, read 0, and the exact LostSettingsText string. Kept again after reprogramming. Lost for a reset from either handle. NoAnswer for a board configured with answers=0, both before and after an unconfirmed write.